Several tests and one import routine change process-wide globals (charsets, folders, flags) and put the old values back by hand at the end. If an assertion returns early or the code exits another way, the restore is skipped, and the changed state leaks into later tests or code. Restoring should be automatic on every exit path.

In CharsetFromTheShownDocument, DefaultHtmlCharset is copied into savedHtmlCharset at the start and written back on the last line. The test also sets DefaultTextEncoding and ShownDocumentCharset, but only the charset is put back. Any fatal assertion or early return in between skips that last line, so the next test starts with a changed DefaultHtmlCharset. The same hand-written save and restore appears in several other test fixtures, in TearDown overrides, and in ImportLeafwrightFile, each with the same weakness.

I'll use a small RAII guard from platform/scoped, ScopedChange. It remembers a variable's value and restores it in its destructor. With only a variable it just keeps the value; given a second argument it also sets the new value. That puts the restore in one place instead of a TearDown per fixture. In fixtures I declare it as a member so it captures the value at construction. Where the changed value should last only for a single call, I put the guard in an inner block. The test should still reach EXPECT_EQ on DefaultTextEncoding with the value Win1251, and DefaultHtmlCharset should be back to its old value once the test ends.